The unit setting lives among the application-wiring code and sits in the global namespace, while the label logic that depends on it lives elsewhere. It should belong with the label code, under the label namespace, so label-level code can use it without reaching into the app layer.

At present the unit window's header includes "app/unit_setting.h" and refers to a bare UnitSetting, both in the constructor parameter and in the unit_ reference member. The type holds unitIsPixels, labelDpi and pxPerMm, plus fromChoice and pxPerMmFor. That makes it domain data for labels, not app wiring. Moving it into the label directory and the label namespace puts it next to the label code that uses it, such as checkedNumber and LabelError. Print layout gets the same treatment and moves from print::PrintLayout to label::PrintLayout.

I'm doing a plain move and rename. I'm not adding a using-declaration or an alias in the global namespace, because that would hide the layer boundary this is meant to make clear. Every user has to change with it: the window's source file, including the call to fromChoice in applyDpi, the program wiring that owns unit_ and printLayout_, and the tests. The behaviour stays the same, so the existing tests should pass unchanged apart from the qualified names. That covers the defaults of 72 dpi and pixels and the pxPerMm factors.